A program folder set up by an earlier version keeps its own language files. Those files lack the message and box lines added since then, so the newer texts come up blank. Each missing or empty line should show the shipped text. The user's own edits and the files themselves must stay untouched.

Today the program folder only knows its own path. seedDefaults copies the shipped files in once, and after that the translation loader reads only the folder's copy. When the copy is older or shorter, an entry past its end, or one with both texts empty, comes back as an empty string. So a translation needs some way to find the shipped counterpart of a file in the program folder. I'll keep a shipped root next to the stored path and map any path under ProgramFolder::path() to the same relative path under that root. I clean the path first, and I return an empty string when no root is set or the path lies outside the folder, so a caller can simply skip.

The alternatives are rewriting the user's file or seeding it again. Either one would clobber edits, so I fill entries in memory instead. An entry is filled only when both of its texts are empty, which means a line the user left German-only stays that way. A test should pin this down: the user's words stay, a bare key or an empty pair takes the shipped text, lines past the file's end are filled, and the file on disk is unchanged. The setter must reset to empty in test teardown.